Each pipeline writes its own "dropping audio" warnings, one per backlog overflow and one when its executor refuses audio. With many streams, say when clients flood them or at shutdown, these lines multiply across pipelines and flood the log. They should be bounded across the whole process, and tests need a way to reset that bound between cases.

Right now pushBytes warns once for each overflow, when a frame goes past kMaxPendingFrames or kMaxPendingBytes. _logRefusedPush warns once per pipeline through the refusedPushLogged flag. Both limits are per pipeline, so a process with many pipelines still writes one line per stream. A client overfilling every stream, or every stream refusing audio at shutdown, therefore scales the warnings with the number of pipelines. I'll keep the per-pipeline gating as it is and put a process-wide LogLimiter behind each of the two lines, overflowLines and refusedPushLines, using VTL_LOGW_LIMITED. That matches what the translation, synthesis and recogniser lines move to. One limiter per line, not one shared by both, keeps a flood of one kind from hiding the other.

Since the limiters are static, state from one test leaks into the next. So Pipeline gets a static forgetLogLimits seam, which the fixture's SetUp calls. Pipeline's header comment should also say the limiter is shared by all pipelines. The flooding test overflows twice. Its second warning would now be held back, so it has to advance a FakeLogClock by LogLimiter::kDefaultIntervalMs before the second overflow.